When several rooms' polls change their filter verdicts close together, the attached table view should update all those rows together in one pass once the event loop runs, instead of once per room. An operator's own filter gesture, such as changing the filter words or flags, should still show or hide its rows in the view at once. This avoids repeated relayouts during bursts of polls.

In vistrelObj::applyFilter, changes are written row by row through setRowHidden. Visibility is only held back when m_grid is set and more than 256 rows change at once. A room's own update goes through filterRow, and its visibility probably reaches the view immediately. A burst of polls, each flipping one row, therefore probably makes the view hide or show rows one at a time, with one pass per room. My plan is for the grid to queue visibility changes that come from filterRow and apply them once, after the current turn of the event loop. applyFilter is the operator's path, so it must not wait. After its setRowHidden loop, and whenever m_grid exists, it flushes the pending visibility by calling applyRowVisibility, before any hold is released. I prefer this to reusing holdRowVisibility around each poll, because that only groups changes inside a single call, not across separate updateRowData calls.

The model's own answer must stay immediate, so shown() reflects new verdicts at once. Only the view lags. The test attaches a QTableView, sets the problems filter, and then changes two rooms: one times out and the other loses its alerts. It checks that shown() updates right away while the view still shows the old rows. After processEvents, both rows change together. Clearing the filter then shows all four rows straight away.